Reading the desktop state file today depends on the whole server state, and its path is computed from the config in more than one place. Reading a state file at a given path should work on its own, and the server should resolve that path once, at startup.

Right now `DesktopState::from_server_state` calls `state_file_path`. That function builds a full `config::Config` through `custom_config()` and joins `location_base_path`, falling back to `app_location`, with `desktop_state_file_location`. The startup code repeats the same base-folder fallback to build the log folder. So the rule for the base folder lives in two places. Reading a state file also requires a whole `ServerState`, even though the only thing it needs is a path.

I'll move the path rules into config helpers, resolve the state file path once inside the `ServerState` constructor, and have the reader take just a path through `from_file`. `from_server_state` stays as a thin inline wrapper so callers keep working. After that, `state_file_path` can go away. Its tests should check `desktop_state_file` on a constructed `ServerState`. A consequence is that changing `config` after construction no longer changes the path. The tests that edited `state.config` therefore need to build a fresh `ServerState` from the edited config. They should pin down that a tilde base is kept literally and that `app_location` is used when no base is set. The `log.hpp` include also moves, so this file has to follow it.